Batch modes write each result line to standard output with its own system call, so a run over a hundred thousand polars makes a hundred thousand writes and is needlessly slow. Results should go out in large pieces instead. Results and problem messages must keep their order when both reach one terminal or file. A failed write (full disk, /dev/full, closed pipe) must still fail the run, never leave a short list that looks complete.

Today `BatchOutput::write` calls `writeAll` on `resultFd_` for every piece handed to it. The callers write line by line, so the cost is one system call per result. The comment in `message` relies on this: results are already out before any message line goes to `messageFd_`. `finish` only closes the descriptor. I will keep a `held_` string on the object and add to it while `held_.size() + bytes.size()` stays under 64 KiB, reserving that much once. When a write would reach the limit, I write out what is held. A piece that is itself 64 KiB or larger then goes straight to the descriptor, with no copy. Anything smaller starts the next held piece.

To keep the order, `message` must empty the held results before it prints, and `finish` must do the same before the close so that nothing is lost. A public `flush` does both jobs. Errors still come in through `error_`, but only once bytes reach the descriptor, so `ok()` now means "every write that reached the descriptor went through". The header comment should say so. This matters for modes that make files: they probably check `ok()` after naming each file, so they now have to call `flush` first. I still need to look at each such caller. Tests should check four things. A result followed by a message on one descriptor keeps its order. A run writing to /dev/full still fails at `finish`. A piece at exactly the limit is written and is not held. Many small writes arrive complete and in order.